The first-frame watcher prints only wall-clock times: milliseconds from exec to the program's first frame on the X display, and to the next different frame. On a shared, loaded machine those numbers swing widely, because they also count the time the program spends waiting for a core. That makes it hard to tell whether a change to the watched program really made startup cheaper. I want the output to also report how much processor time the program, across all its threads, had used by each of the two frames. The wall-clock numbers and their format should stay as they are.

Right now the tool forks and execs the program and polls three rows and three columns of screen pixels about every millisecond. It records `first` when the pixels first change from `before`. It lets the frame settle for kSettleMs, and then records `next` when they differ from `firstFrame`. It prints "first %.1f next %.1f", with -1 meaning no frame. Both values come from `msSince(start)`, so they are wall time. Under contention, wall time includes scheduler waits that have nothing to do with how much work the program did. That is why the runs are noisy.

The cheapest measure that reflects work is the child's own CPU time, sampled at the moment each frame is detected. The whole thing is Linux/X-specific, so I can read `/proc/<pid>/stat` for the child. Its utime and stime fields cover all threads of the process. I believe they also fold in threads that have already exited, which matters because a renderer or loader thread may finish before the frame. They don't include waited-for children, but the program's own threads are what I care about. getrusage(RUSAGE_CHILDREN) would be the other option, but it only reports after waitpid, and by then the point of sampling at each frame is lost. So I'll sample /proc right when `first` and `next` are set.

Parsing needs care. The comm field is in parentheses and can itself contain spaces or ')'. So I search for the last ')' with strrchr, which needs <cstring>, and scan from two characters past it. From there, state is one char, then come ppid, pgrp, session, tty_nr and tpgid as ints, and then flags, minflt, cminflt, majflt and cmajflt as unsigned values. After those come utime and stime, which are fields 14 and 15 overall. The values are in clock ticks, so I convert them with sysconf(_SC_CLK_TCK) into milliseconds. Tick granularity is coarse, often 10 ms, so I'll print these with %.0f rather than pretending to a decimal.

For edge cases: if the file can't be opened (the child has died and been reaped), if the read fails, or if the scan doesn't yield two numbers, the function returns -1. That matches the existing "-1: none" convention. When no frame appears, cpuFirst and cpuNext stay at their initial -1 too. The exit status is still based on `first` alone.

The output line grows to "first MS next MS cpu MS MS", and the header comment has to say so and explain why the CPU values exist. Any script that parses this output probably needs a look to accept the extra fields. For testing, I'd run it against a program that burns CPU before drawing. The cpu figure should track that work, and it should stay roughly stable under added background load while the wall times grow. I'd also check that cpu at next is never below cpu at first.